When a track ends and playback moves on gaplessly to the queued next track, the ending decoder can be destroyed on its own streaming thread, because that thread's callback may drop the last reference to it. A decoder cannot be torn down from its own thread, so this must stop. A second problem sits in the same place. If the output has already moved on to a file by itself and no open file has taken it over yet, that file should not chain on to the next one again, because doing so would skip a file in the window.

Today `finished` runs on the decoder's streaming thread. Under `mutex_`, when `next_` is set, `from.endsNaturally()` holds and `next_->readyNow()` is true, it makes `follow` the new feeding decoder by assigning it straight into `feeding_` and `runOn_`. The old values of those two pointers are released right there. If nothing else holds `from`, its destructor runs on the thread that `from` itself owns, and it does so inside the lock. That is the teardown I have to avoid. The same branch also chains no matter what `runOn_` points to. If `runOn_` is still `&from`, the output reached `from` on its own and no open file has claimed it yet. Moving on again would leave out a file the window expects to hear.

To fix the teardown, I keep the released pointers alive instead of dropping them. I exchange `feeding_` and `runOn_` for `follow` and push their old values onto a new `retired_` vector, which the header declares. I then empty it from a `reap()` that runs on caller threads, at the start of `restart`, `span` and `setNext`. In `reap`, the local vector is declared before the lock guard. The swap happens under `mutex_`, and the decoders are destroyed after the lock is released. Some entries may hold null, which does no harm. For the skipping problem, I chain only when `runOn_.get() != &from`. Otherwise I fall through to `gst_app_src_end_of_stream`, just as when there is no ready next decoder.

A test should drive a natural end with a ready `next_` and check two things: the old decoder is destroyed on a caller thread once `reap` runs, not on the streaming thread. It should also check that a `from` that is still `runOn_` ends the stream instead of moving on to `next_`. Any other caller-thread entry points may also need to reap, and that still needs a look.